A parameter table can only be loaded from a file path today. Tests, and callers that already hold a table's content in memory, cannot feed that content in without first writing a file. Table content should be loadable straight from memory. Size limits and parsing must match a file load, and log messages must still name where the content came from.

Right now Load opens the file at strPath, rejects it if it exceeds kMaxFileSize, and then decodes it in the same function. It picks a codec from a byte-order mark, falling back to the locale code page. It then walks the lines through ParseLine and stops with a critical log once the running entry count passes kMaxRowEntries. All of that after the read is tied to having a path, so the only way to exercise it is through the filesystem. I'll split everything after the read into a public method that takes a QByteArray plus an origin string used only for the log messages. Load keeps its own size check and then hands off. The new method repeats the size check because in-memory callers bypass Load.

I also want a default constructor that builds an empty table, since the existing one searches the working directory. That lets a test start from a clean table. Tests should pin down several cases: oversized data being rejected, the BOM-driven codec choice, the entry limit stopping at the right line, and the origin string appearing in those messages.